Several benchmark programs each carry their own copy of the timing helpers: a performance-counter clock, a median, and in two cases a blit-floor measurement. The copies have drifted apart. The shared median takes the upper middle value for an even count, while the local copies average the two middle values. One blit floor also skips the children and copies an uninitialised bitmap. I want every benchmark to time, take medians and measure the blit floor the same way, so their printed figures can be compared.

In this file, the skin-load benchmark defines its own `Milliseconds` and `Ticks` over QueryPerformanceCounter, plus a `Median` that averages the two middle samples when the count is even. `TimeLoads` and `TimeInflates` take ticks before and after the call and convert the difference. The system-menu benchmark has the same three functions copied word for word. A shared header already offers `Now()`, which the other benchmarks probably use as a millisecond clock since they subtract and print it directly. Its `Median` returns `v[size/2]`, so an even-sized sample gives a different answer here than in the local copies.

Rather than keep the local copies and leave the header as it is, I make the header the single source. I fix its `Median` to average the two middle values, as the local copies do, and to return 0 up front for an empty vector, which the old version also returned. Then this file and the menu benchmark drop their copies and time with `Now() - start`. The file keeps its anonymous namespace, since that still holds the timed helpers, and its calls to `Median` should now resolve to the header's. The two `BlitFloor` variants also move to the header. I keep the one that takes the window DC through GetDCEx with DCX_WINDOW, so children are included, and that fills the bitmap with PatBlt before timing.

A check should confirm that `Median` gives the mean of the two middle values for an even count, the middle value for an odd count, and 0 for an empty vector. It should also confirm that each benchmark still builds without its local helpers.